The settings window ("Параметры и коэффициенты") always opens at fixed desktop coordinates. When the primary monitor is not at the desktop's origin, it can appear on another monitor or off-screen. It should open beside the main window, on the primary monitor, wherever that monitor stands.

Today TForm2's constructor calls move(198, 106). Those are absolute virtual-desktop coordinates. The main window, judging by the test name, opens over the primary monitor wherever it stands. With a multi-monitor layout where the primary screen's geometry does not start at (0, 0), the settings window lands away from it, possibly on another screen or in dead space. The fix is to treat 198, 106 as an offset from the primary screen's top-left. I use QGuiApplication::primaryScreen()->geometry().topLeft() and need the QGuiApplication and QScreen includes.

I could instead position relative to Form1's actual position, since the form is parented to it. Matching the main window's own placement rule keeps both consistent, so I'll add a comment saying that is where the main window stands. The fixed 517×373 size stays. The monitors test should open the settings window on each layout and check that the primary monitor contains its top-left. That check only runs at scale 1, where the menu rows can be found.